A run holds its results file so that no other run can write it at the same time, but that hold is not confined to the run. When the host, or a model, starts a program during a run, that program can keep the hold after the run has closed the file, so other runs are blocked for as long as it lives. Also, a run that starts from old final values must hold the file from the moment it reads them, so no other run can replace the file between that read and the run's own writing. The hold should cover exactly the span from the first read to the end of the run and belong to that run alone.

The existing test ARunHoldsItsResultsFileWhileItWritesIt shows a run holding its file while it writes and another run being able to open it afterwards. Two gaps remain. The first is the start of the hold: when a run is set up to continue from old final values (the runType with bit 2, as I read the setup), GetOldValues reads the file before the run opens it for writing. If the hold only begins at open, another run can replace the file in that window, and this run then overwrites results it never read. So the hold has to start when GetOldValues first reads the file, and the later open has to reuse that hold rather than drop it and take a new one.

The second gap is the end. The hold probably lives on a file descriptor. A program spawned during the run inherits that descriptor unless it is marked close-on-exec, and a lock tied to the descriptor then outlives CloseResultsFile for as long as the child runs. Every descriptor that carries the hold, whether opened for the read or for writing, needs close-on-exec set when it is created, so that no exec'd program keeps it. Releasing the hold explicitly at close does help, because unlocking through the run's descriptor also frees the lock that the child's copy shares.

The test should loop over the run types, seed a file, and check freeToOthers is false right after GetOldValues when old values are read, false after open, and true right after CloseResultsFile, even though a posix_spawnp'd sleep is still alive. After the checks it kills and reaps that child so nothing leaks between iterations.